With a million-row result list, Select All followed by any action on the selection (copy, open, and so on) stalls for seconds, because listing the selected rows is slow. Getting the selected rows needs to stay quick and cheap on large selections.

Today the result list probably asks QItemSelectionModel::selectedRows() for its rows. On a Select All over a million rows, that builds a million QModelIndex objects, and that is where the seconds go. The selection itself is only a short list of ranges. So I want a free helper next to ResultModel that reads selection().selection() directly and returns 0-based row numbers in ascending order, each once. A row counts when any of its cells is selected.

Ranges can overlap, for example after a Ctrl+click over an already selected block, and they can arrive out of order. Sorting and deduplicating would work, but marking a bool vector sized to rowCount() and then scanning it gives order and uniqueness together, for a few megabytes. I skip invalid ranges and ranges with a valid parent, clamp rows to the vector's size, and return an empty result when there is no model.

The test should cover overlapping ranges added out of order, a single cell in a column other than the first, an empty selection, a full select with ClearAndSelect, and the result after model.Clear(). Call sites still need a look so they switch to the helper.